A log line is marked inexact only when it contains a control character, but the text written is whatever ShowControlCharacters produces. If those two ever disagree, a line could be written changed yet not marked, and reading the log back would wrongly treat it as exact. The marker should appear exactly when the written text differs from the original.

Today EncodeLogLine asks ContainsControlCharacter whether to add kInexactLineMarker. It then writes ShowControlCharacters(line). The marker's meaning, as the Windows encoder's comment puts it, is that the line does not read back as the same text. That depends on what ShowControlCharacters actually rewrites, not on a separate predicate that has to be kept in step with it by hand. Other places now run messages, statuses and log entries through ShowControlCharacters, so the rewriting matters more, and any drift between the two functions would show up as a silently inexact line. I'll compute the shown text once and compare it to the input. If they are equal I write the line unchanged; otherwise I write the marker followed by the shown text. That is exact by construction and costs one call, where a line with a control character took two.

The Windows EncodeLogLine gets the same treatment: it compares the shown text with the line as well as checking the code-page round trip. ContainsControlCharacter may then have no callers left, which needs a check. Tests should cover three cases. A plain line is written without the marker. A line with a control character gets the marker and its shown form. Decoding each result with DecodeLogLine reports exact only for the unchanged line.